Chromium install needs firmer behaviour, and tests that prove it. The installer's output is never read, so it must not sit on a pipe that could fill up and stall it. The installer should run in the runner's own working directory. A missing browsers directory should be created before the installer starts. If the installer cannot start at all, for example because the runner root is a file or node is not executable, the caller should get the plain OS error text and the install lock should be released. runner_info must still answer while an install holds the lock. The test for an installer that never ends is flaky on loaded machines and should be made reliable.

The install tests run a fake Playwright CLI. It records each run into runs.jsonl next to the CLI, and a script.json in that directory tells it what to do. The happy-path test already checks the command line and the cleaned environment: no NODE_PATH, PLAYWRIGHT_BROWSERS_PATH set to the browsers dir, and PLAYWRIGHT_SKIP_BROWSER_GC set to "1". It says nothing about the child's stdio or working directory. Nobody consumes the installer's output. If stdin, stdout or stderr were pipes left unread, a chatty download could fill one and block the installer until the timeout killed it. So I want the recorded streams pinned to /dev/null for all three, and the cwd pinned to fs::current_path(). Whether the spawn code already does this needs a look. The test states the contract either way.

The timeout test is fragile. It sets install_timeout to 300ms and takes the pid from the first recorded run. That record exists only once node has started the fake CLI. On a busy machine the kill can land before that happens, so runs() is empty and the ASSERT fails even though the kill-and-reap logic worked. Raising the timeout alone would only make the race less likely. Instead I replace host->node_binary with a small sh wrapper. It writes $$ to a pid file and then execs /usr/bin/node. Because exec keeps the process id, the number in the file is the installer process no matter when the kill comes. I still raise the timeout to 2s so the hang script normally gets going. The test then checks that the pid file exists and that kill(pid, 0) fails with ESRCH, which shows the child was both killed and reaped, not left as a zombie.

Start failures get their own table-driven test, so each case needs a std::function arrange step, and that needs <functional>. The first case replaces the runner root with a regular file, and the expected text is "Not a directory (os error 20)". The second case leaves node present but only owner read/write, and the expected text is "Permission denied (os error 13)". Each case builds its own TempDir layout and host, because the arrangement breaks the layout. For both cases I assert three things: the exact failure text, that runs.jsonl was never created (the CLI never ran), and that browser_install_lock.try_lock() returns acquired afterwards. That last check matters most. A start error that returns early while still holding the lock would block every later install.

Creating the browsers directory is a separate concern. I delete browsers_dir and script the installer to fail with code 3. The result is "Chromium install failed with exit code 3.", and the directory still exists afterwards. That shows it is made before the installer runs, not as a side effect of a successful install.

runner_info must not wait on the install lock. With the lock held through try_lock, the harness call should succeed and report browserInstalled false for a fresh layout. If it blocked, the test would hang, which is a clear enough signal.

The production code probably needs matching work: opening /dev/null for the child's stdio, creating the browsers dir first, releasing the lock on every early-return path, and mapping spawn errors to the OS error text. I will check each of these against the install code rather than assume any of them is already in place.